With a dark desktop theme, the program's dialogs and windows look wrong. Text fields and their text are forced to white and black, and labels are forced to black while the surface behind them may be dark. Labels should stay readable on whatever surface they sit on. Fields, lists and buttons should follow the desktop's own colours, so each control reads as one consistent whole.

Right now each template in ProfDialog (and likewise in PropDialog and the intro's makeText) sets a per-widget palette. Labels get their WindowText forced to black. Edit fields get Base forced to white and Text forced to black. The content surface, though, is only made white when a window asks for it, and otherwise keeps the desktop's Window colour. On a dark theme that leaves black labels on a dark background. It also leaves white fields that clash with the desktop's buttons and lists. Patching each widget will never match the surface it actually sits on.

I'll move the decision to the surface. A helper on WindowBase, SetLightSurface, paints the content area with a light brush. It also sets WindowText to black, with a grey for the Disabled group. Qt propagates the palette to children, so labels and check boxes inherit dark text. Fields and buttons draw on their own Base/Button colours and keep the desktop's pair. That means the per-widget overrides here can simply go, along with the QPalette include. Whether the ProfDialog window calls SetLightSurface needs a check. A test should check, under a dark palette, that a label's WindowText comes out dark on the light surface and that a field's Base stays the desktop's.